The helper that finds the program's controls by their place in the window stops working when the display scale is not 100%. The program now scales its layout with the screen's resolution, but the lookup still expects the 96 dpi positions, so controls go missing and the window never counts as complete. It needs to find every control at any display scale.

Right now childAt takes a corner from the 96 dpi layout and looks through the form's children with EnumChildWindows and matchChild for the one at that corner. The main form now places itself and its controls at scaledToScreen of their design positions, and it rescales on WM_DPICHANGED. So at 120, 144 or 192 dpi no child sits at the unscaled corner. I will ask the form for its own resolution through GetDpiForWindow and scale the corner before the search, so a form moved to another monitor is handled too. That function only exists on newer systems, so I look it up in user32 at run time and fall back to 96 when it is missing or returns 0. I round with (value * dpi + 48) / 96. That has to land on the same pixel as the program's scaledToScreen, and I still need to check its rounding.

The coordinates only mean anything if this process also sees real pixels. A process that is not DPI aware gets virtualized positions. So I add seeRealPixels, which sets per-monitor v2 awareness (context -4) through a run-time lookup of SetProcessDpiAwarenessContext. On systems without it, the process stays as it is. It has to be declared in the header and called early, before any window is created, so the callers need changes too. A test should check that complete() holds at 96, 120, 144 and 192 dpi, and also after a form made at 96 dpi moves to 144.